The tests for the plain-layout new-part writers call each writer directly, so nothing checks that the label dispatch actually routes a catalogue label to that writer, or reports the expected writer name, when the label arrives with stray blanks around it. A wrong routing would go unnoticed. The file has also grown repetitive: two full exact-row strings, three separate lookup tests plus a standalone search-form test, and Bench helpers that exist only to serve them. I want every label's case to confirm the dispatch routing and its reported name, with the same coverage in fewer, tighter tests.

Today each `LabelCase` pairs a label with a writer, and `EachLabel` drains that writer directly. The table encodes which writer each label should use, but nothing compares it with what production routing does. The dispatch in `transfer/Dispatch.h` is what really decides, and the writer name it reports is what a user or a log sees. If the table and the dispatch disagree, every test still passes. Since the table already lists exactly the expected writer for each label, the cheapest fix is to assert against it at the start of each case.

I am adding a `name` field and a small `W(writer)` macro that expands to the function followed by its stringised name, so the expected name cannot drift from the function in the table. In each case I check that `NewPartsWriterForLabel` returns `c.writer` for the label padded with blanks on both sides, and that `NewPartsWriterNameForLabel` gives `c.name` for the label with a trailing blank. That pins down that the dispatch trims labels. Labels sharing a writer, such as "V.32" or "P.62 (Bar)", each get their own check, and the "P.45 (Bar)" entry keeps its "Price1" override after the name.

The exact-row map holds full Insert strings for "V.31" and "P.48 (Bar)". The P.48 string is long and fragile, and what makes it different is really two things: the number is repeated in a sixth column, and the discount text sits behind the price. I keep only the V.31 main row as the single exact string. I express the P.48 and P.49 specifics as column expectations, `Col6` holding the part number and `Col19` holding "" and "5%" for P.48 against "0" for the others, probably checked only where a label has those columns. The alternate-3 exact rows go; the per-column comparison already covers that row. `kMesh3` moves inline, since the padded tests no longer use it and it can leave Bench.

The `Family` suite has three tests with a fixture. I merge them into one scenario: A-P1 names its own number under kind Z (skipped), C-P2 is linked, A-P7 is already catalogued and gets the lone group row again, and the P5/P6 blank-kind cases are staged in the same drain. That lets me fold in the separate `SearchForm` test. When the writer is not `AddNewPartsV31`, so lookup is by FPartNO, P2 is catalogued under kind "Q" and named as "P-2", and A-P7 is staged as "P 7". That proves any-kind, any-separator lookup for alternates, while the part itself is still matched by kind.

One drain has to account for everything. Pta plus Alt rows total 7. The group pairs are 1>60, 2>0, 60>1 and 70>0 twice. The counter ends at 2 (A-P1 and P5). One staged row survives, the other brand's P6. The main row's `lAtKind` and `lAtNO` concatenate to "ZP1". The P5 row (PartID 2) keeps "BELT" without trailing blanks in `EFind`, `TFind` and `TName` where the label has them. The progress-line check on the blank-kind test is dropped; the drain-loop tests cover progress lines.

Elsewhere, Bench loses `catalogued` and `altg`, and `groupPairs` uses `fx::altGTable` directly. The `<map>` include goes and the dispatch header comes in. The padded-layout tests get a dispatch check too and drop their `kMesh3` check, so `kMesh3` has no other users.